The blend placement tests include one that drains almost the whole shared tile manager pool, expects `std::bad_alloc` from `BlendOn`, and matches the exact log text, including a source file path. It is brittle and ties the suite to the global pool and logging details. Along with similar trims in other suites, this exhaustion test should go, leaving a leaner, more stable blend test file.

`ExhaustionIsLoggedAndPassedOn` takes every block but three from the `VQTileManager64` singleton with `MakeTiles`, then one more with `MakeTile`, so two remain for the four tiles to detach. It then asserts four things. The blend throws `std::bad_alloc`. Exactly one log message is captured, and it ends with `file="src/KXImage". Exception content:"bad allocation"`. `GetAvailableCount()` is back to 2. All four destination tiles still share data with `base`. Each of these depends on process-wide state: how many blocks the singleton has, how many tiles a 256×256 image detaches, and the exact wording and path in the log line. A change to tiling, the logger or where the source file lives would break it, even though blending itself is fine.

I am deleting the test outright rather than loosening the log match or the counts. A relaxed version would still empty the shared pool inside a unit test, and that is the part I want gone. The same clean-up removes the matching exhaustion test in the color transform suite, so I'm treating it as one decision across suites. The aliasing test above stays as it is, and nothing else in this file depends on the deleted one. Whether exhaustion rollback is still covered somewhere closer to the tile manager needs a look. I won't claim it is.